The settings folder browser lists folders below the home folder, but it cannot create one. A user who wants a fresh project folder has to leave the app, make it, and come back. The browser should let them name a new folder inside the folder they are viewing and then open it. It must never create anything outside home. It must also refuse names that are empty, hidden, or able to climb out of the parent, and it must say why in plain words.

Today the folders endpoint only answers GET. It lists the subfolders of a path and refuses paths outside home, as the existing listing test checks. I will give it a POST that takes a parent `path` and a `name` and returns the new folder's `path`. The name is trimmed first, so " New app " becomes "New app". After the folder is made, a GET on the parent should list it. The name checks come before any filesystem work. An empty name gets 400 "the new folder needs a name". A name with a separator or equal to ".." gets "a folder name cannot contain…". A name starting with a dot is refused, because the listing probably hides such folders and the user would never see the result. If something with that name already exists, the answer is 409, not a silent success.

The parent has to pass the same below-home check as listing, and an outside path gets "folder is outside the home folder". A symlink inside home that points outside is harder. The path looks like it is under home, so a check on the written path alone passes. I want creation to refuse it with a "cannot make folder" error, probably by resolving the real location before creating or by refusing to follow the link. The test should pin down each status and error prefix. It should also confirm that the outside directory stays empty and that no "escape" folder appears in home.